The command line can export only the client archive. The call archive, which is kept in one file per year, cannot be exported at all. Users want `esporta chiamate --anno AAAA` to write the call register for that year, the same way the export window does. With `--mese NOME` it should write a monthly summary instead, and adding `--giorno GG` should narrow that to a daily summary. A day given without a month makes no sense and should be rejected with a clear message and an error exit, not silently ignored. This lets call data be exported in scripts without opening the program.

Right now each exportable archive is an entry with a name, its allowed options and a `fill` callback. `runExport` calls `fill`, then writes the grid to the file and sheet that `fill` named, inside a try block that reports storage errors. Only "clienti" is registered. Its `fill` cannot fail, because the client file is a fixed name in the program folder. Calls are different. Which file to read depends on `--anno`, and a year may be missing or invalid. The choice of columns, export target and row filter also depends on `--mese` and `--giorno`.

So `fill` has to be able to refuse. I am changing its signature to return a bool and take the error stream. `runExport` returns 2 when `fill` says false, which matches the exit code used when option parsing fails. The search command is gaining the same year-file resolution through `yearFile`, so both commands share one helper for turning `--anno` into a path and reporting problems. I prefer that to checking the year inside `runExport`, since the loop stays generic over archives. A separate validation hook would spread one archive's rules over two places, which is why I'm not adding one.

For "chiamate", `yearFile` with `SchedaChiamata::kExtension` gives the path or nothing. A day without a month is rejected with "Con --giorno indicare anche --mese". If a month is present, the export uses `CallGrid::summaryColumns` and a summary target, with the period set to Day or Month depending on whether a day was given. Otherwise it uses the register columns and target. The rows are filtered through `CallGrid::filter` built from year, month and day, so the plain register probably passes empty month and day and keeps the whole year. The client entry just gains the extra parameter and returns true. The usage text for `esporta` needs the new form as well.

Tests should check five things. A missing or bad `--anno` exits with 2 and writes nothing. `--giorno` without `--mese` exits with 2 and shows the message. The year alone produces the register file. Year and month produce the monthly summary target. Year, month and day produce the daily one, with rows limited to that period. The client export should keep working unchanged.